If a host closes a controller while another thread is still waiting for that controller's reply, the library deletes the USB channel out from under the waiting exchange and memory gets corrupted. The calling rules forbid this, but a host mistake should make the in-flight exchange fail cleanly instead of crashing the process.

Right now deviceMgr stores a raw LibusbTransfer pointer for each open id, and channel(id) hands that raw pointer out. CommandExchange::sendRequest and receiveReply each fetch the channel and then call send or readReply on it without holding the registry lock. Meanwhile closeDevice detaches the pointer under the lock and then shutDown stops the channel and deletes it. If another thread is blocked in readReply waiting out its timeout, it keeps using freed memory. Holding m_registryMutex across the whole exchange would serialise every device behind one slow reply. So I'll make the entry hold a std::shared_ptr and have channel() return a copy. closeDevice only stops the reader and drops the registry's reference, and the channel is destroyed when the last holder lets go. The CommandExchange callers only need auto and a boolean null check. openDevice no longer needs its manual delete of the channel. I still need to check that stop() wakes a blocked readReply, or whether the wait just runs to its timeout.

The test should set a no-reply fault on code 0x000A and start getSpeed on a separate thread. After a short wait it closes the device, which should return 0. The pending call should then fail with -2 rather than crash, and a later getSpeed should return -1 because the device is no longer open. Finally, vsim_open_handles should eventually reach 0, which shows that the last reference really releases the USB handle.